LoadLibraryExW ignores its flags, so a caller who passes LOAD_LIBRARY_AS_DATAFILE still has the library dlopen'ed and its initialisers run. That breaks programs that only want the resources (string tables and the like) of a Windows-only DLL, because there is no ELF image to load. Loading as a data file should map only the resources: LoadString and FindResource work on the handle, GetProcAddress finds nothing, GetModuleHandle does not report the module as loaded, and FreeLibrary releases it once. A file that is not a usable module should fail with ERROR_BAD_EXE_FORMAT.

Right now LoadLibraryExW discards dwFlags with a void cast and calls OpenLibrary with the name alone. OpenLibrary checks the builtins for bare names, searches for the file, and then dlopens it. A DLL that exists only for its resources, or that is not an ELF object, either runs code we never asked for or fails to load. Windows callers use LOAD_LIBRARY_AS_DATAFILE exactly so that no code runs, so the flag has to reach OpenLibrary.

I plan to give OpenLibrary an asDataFile parameter. After the file is found, and before the dlopen, I branch to a new resources-side helper, OpenDataFileModule. It reads the resource directories and registers them under a fresh handle with the new AddModuleDirectories. The data-file branch stays out of the builtin path: a bare name that resolves to a builtin still returns the builtin, which seems acceptable. The other flags do nothing for us, because there are no import tables to resolve, and I will note that at the call site. FreeLibrary has to recognise these handles first. A matching CloseDataFileModule drops the directories through RemoveModuleDirectories and returns TRUE. Any other handle falls through to ReleaseModule as before. Keeping data-file handles out of the module registry means GetModuleHandle and GetProcAddress naturally fail on them. GetProcAddress must still set an error code.

The test should place a Windows probe DLL. It loads it as a data file, reads string 7, and checks that GetProcAddressW fails with the error changed. It checks that GetModuleHandleW returns null, that the first FreeLibrary succeeds and the second fails with ERROR_MOD_NOT_FOUND. It also checks that a file starting with "MZ" that has no real module content gives ERROR_BAD_EXE_FORMAT. That error probably has to come from the parser inside OpenDataFileModule, which still needs checking.